Today the serial bridge driver can only say whether COMn belongs to a CH341-type bridge chip. It cannot say where that adapter is plugged in. A tty number follows the order of arrival, so the same logger can come back as a different COM number after it is replugged or the machine reboots. Nothing in the program can then recognise it as the same physical adapter. We want every backend to report, for a present bridge port, a place that stays the same as long as the adapter sits in the same USB socket. This is the bridge's USB interface on real hardware ("serial:1-2.4:1.0"), "serial:COM<n>" when simulating, and empty otherwise.

The sysfs backend's NameIsCH341 resolves /class/tty/ttyUSB<n-1>/device under the sysfs root. It then climbs parent folders until one holds idVendor, reads the vendor and product ids there, and compares them against the bridge chip ids. It returns only a bool, so everything it learns on the way up is thrown away. The folder it passes just below the USB device is the USB interface, and that interface's name is exactly the stable location I want. It encodes the bus, the hub port path, the configuration and the interface number.

I'll turn the walk into a private helper, Look, that returns both facts: whether the device is a bridge, and the interface it passed. NameIsCH341 becomes Look(port).bridge. The new override PlaceOf returns "serial:" plus the interface only when the port is a bridge and an interface was found. This keeps a single sysfs walk with a single set of error exits, and each one returns an empty result. The other option was a second walker just for the place, which would duplicate the canonicalisation and bound checks and could drift out of step with the bridge decision.

To recognise the interface on the way up, I check folder names against the USB interface form: digits, a dash, digits, any number of dot-and-digits groups, then a colon, digits, a dot, digits, and the end of the name. I keep only the first such folder met above the tty, so a deeper match wins. The tricky cases come from how sysfs can be laid out. A tty may hang directly below the device with no interface in between, so the place should be empty. A folder may look like an interface but be named after some other device, for example "1-9:1.0" sitting under "1-7". To reject that, once I reach the device folder I require the interface name to start with the device's folder name followed by a colon, and otherwise I clear it. Ports out of the 1..kCh341MaxPorts range, a root that cannot be resolved, a missing device link, and a walk that reaches the root without finding ids all still report not a bridge and give no place.

Beyond this file, the driver interface needs the new pure virtual PlaceOf and its documentation, with a note that it may be called from any thread. The simulation driver answers "serial:COM<n>" for any entry that NameIsCH341 accepts, since a simulated entry's number never changes while the entry exists. Any test fakes that derive from the driver interface need an override too. The header comment at the top of this file should also mention that the place comes from the interface.

The tests should pin down several places in a fake sysfs tree. A plain port gives "serial:1-1:1.0", a port behind a hub gives "serial:1-3.1:1.0", and a second interface behind a hub's fourth port gives "serial:1-3.4:1.1". A port directly below its device and a port below a foreign-named interface both give empty. Every non-bridge or missing port also gives empty, while NameIsCH341 keeps its earlier answers. On a umockdev testbed I'd check that the place follows the USB port and not the tty number. For the simulator, the place is the entry name.

Letter case in the ids is still handled by the existing ReadHexId path, and the debug log line stays as it is.